Filling a chart series point by point with AppendPoint is slower than it needs to be for the most common case: values arriving already in order and being added at the end. Each append pays for the general insertion path even when nothing needs to move. Bulk loading large series should be cheaper, and the result must be exactly the same as it is today: same index, same ordering, same colours, labels and notifications.

Right now AppendPoint sets the pending x and y values, checks the OnBeforeAdd hook, asks mXValues->AddInOrder for an index (which may search for where an ordered value belongs), and then calls InsertAt on the y list at that index. When points arrive in order, the index is always the current count, so the search and the general insert are wasted work. My plan is a fast path placed before that sequence. It runs only when OnBeforeAdd is unset, both lists have no gap (mGapLength is zero), both stores have the same size, the count is below TChartValueList::MaxValueCount, and either x has no order or the store is empty or x does not precede the last stored value. In that case I push_back onto both stores, call MarkChanged on each, keep the y list's in-order flag current through UpdateInOrderAround when it tracks order, then call InsertColorAndLabel and AddedPoint the way the normal path probably does.

Anything else, such as a hook being set, a gap, an out-of-order value or the limit being reached, goes through the existing code unchanged. Keeping a hook off the fast path preserves its ability to veto or change the pending values. This depends on the fast path giving the same results as AddInOrder. For ties I use Precedes, so an equal x is appended after the last point, and I still need to check that this matches where AddInOrder puts equal values. Tests should append both ascending and descending values with loNone and with ordered lists, including equal x values. They should check indices, the in-order state of the y list, labels and colours, and that a point that would go past MaxValueCount still falls through to the existing path.